With a single display, the wait after each graph file shows only the picture. Nothing tells the user which keys work. Enter goes on, F2 prints (when allowed) and Esc returns to the menu, but the user has to guess this. The wait should show a short key hint in the status line and clear it afterwards. After a print, any printer message should stay visible instead of being wiped.

At present, wait_after_file prints its instructions only when screen_state is two_displays. There the text goes on the other screen. With one display, nothing is shown, because writing over the picture would spoil it. The display's events() gives me a status line that sits apart from the picture. So I set a hint there: "Enter next, F2 print, Esc menu" while esc_flag is 0, and "Enter next, Esc menu" otherwise, because F2 is honoured only when esc_flag is 0. Two-display mode stays as it is.

The hint has to be cleared when I return. There is a catch. The file printer now probably posts its own status line after a print, something like "Printed N bytes to PATH". Clearing on exit would erase that confirmation. So I keep a printed flag, set it when print_screen_from_display runs, and skip the clear if a print happened. I also fold the Esc and Enter exits into one return path so the clear lives in one place. A test should check the hint text for both esc_flag states, that the status ends empty after Enter or Esc without a print, and that it is left alone after an F2 print.